Most of the editor's File and Help menu is still a placeholder. Open, Save, Save As, both imports (from file and from clipboard), Format > Encoding…, Online Manual and About each pop up "This command is not available yet." The same happens for Ctrl+O and Ctrl+S. Dropping a file on the window does nothing. The editor can't be used on real lyrics until these commands load and write files and show the manual and About box. So these commands should actually do their jobs, and a file dropped on the window should open.

Right now `Dispatch` sends eight commands to `NotAvailable`: Open, Save, SaveAs, ImportFromFile, ImportFromClipboard, Encoding, OnlineManual and About. That helper only asks the prompter to show an information box. The window also never accepts drops. The file handling, the Select Encoding dialog and the About dialog will mostly live in their own handlers, with the public pieces in the header, such as `OpenPath`, `WriteDocument` and `ManualUrl`. In this file the job is to hook them up. I give each command its own case next to `New` and `Exit`. OnlineManual just calls `prompter_->OpenUrl(ManualUrl())`, so the test fakes can see which URL was opened. Then `NotAvailable` and its catch-all cases go away completely, and the header declaration goes with them.

The About banner and icon are compiled as Qt resources into a static library. The linker doesn't register those automatically, so someone has to call Q_INIT_RESOURCE. That macro can't be used inside a namespace, so I put it in a file-scope static function and have a public `orvi::InitResources()` call it. The constructor calls it too, and it is safe to call more than once. That way a test building the window gets the pictures without doing anything else. The constructor also stores `common::AnsiCodePage()` once, for code-page decoding later, and calls `setAcceptDrops(true)` so the window reaches `dragEnterEvent`/`dropEvent`.

Opening a new document has to clear state left by the old one. `LoadText` now resets `highlight_start_`/`highlight_end_` to -1. A stale verify or find highlight would otherwise point into text that no longer exists. `DropRawBytes` also clears `raw_bytes_name_` along with the bytes, and it still disables Encoding. That stops Format > Encoding… from re-decoding a name that belongs to another file.

Tests need to check several things. Ctrl+O opens a load request and Ctrl+S on a new text opens a save request, instead of the old message. OnlineManual opens the manual URL. A dropped file opens. After a load the highlight is gone, and Encoding is disabled once the raw bytes are dropped. The existing accelerator test must stop expecting the not-available text.